The comments in the effect-settings code are hard to read. The note on the effect block's byte layout sits at the end of the namespace line and drags the VoiceVolume comment out of alignment. In the Sy99Effects struct, the mix member has no explanation and the trailing comments below it don't line up with the ones above. I want the comments tidied and the mix field documented so the settings table is easier to read.

Right now the "SY99EffectBlock: group 8 parameter n at byte n + 1" remark is a trailing comment on the `namespace fx {` line. Because it shares the alignment column with the nearby constants, the VoiceVolume comment gets pushed far to the right. I'll move that remark onto its own line above the namespace. It describes the whole block, not a single line, and putting it there lets VoiceVolume's comment sit close to its value. I'll also end it with a full stop, since it is now a standalone comment.

In Sy99Effects, `mix` has no comment at all, while `level2` and `wet` use a narrower alignment than the fields above them. The `fx::Mix` constant already explains that mix is how much of EFFECT 1 goes on to EFFECT 2 in serial. I'll reuse that wording for the struct member and align all the trailing comments in one column.

This is purely cosmetic. No constant values, field order or table entries change, so behaviour is identical. A normal build is the only check needed.